The header that declares the `Windows` class, which owns every window of the program, does not follow the house layout the rest of the code is moving to. It uses two-space indentation, puts the class's opening brace on the same line as its name, and wraps statements at a narrow width. The header, and the source file that builds the windows, should follow the wider house layout instead. Nothing about the program's behaviour, the class's interface or the order of its members may change. This keeps the code consistent and stops mixed styles from cluttering later reviews.

The `Windows` class owns every window of the program. It also owns the objects those windows lean on: the notifier boxes, the clipboard, the review actions, the file dialogs, the seeded random source for the composed paper, the output commands, the practice desk and the password gate. The code is correct but laid out in an older style. It uses two-space indentation and an opening brace on the same line as `class Windows`. It also breaks the `m_paperRandom` initialiser across two lines, only because of a narrow column limit. The source file that builds the windows is in the same style, for example `emptyWindow` and `wireEditor`, so both files need the new layout together.

What I want is purely presentational. Members get four-space indentation. The class brace goes on its own line, and so do the function braces in the source file. A wider column limit lets short wrapped statements join back onto one line. In the header, the `m_paperRandom` initialiser becomes a single line. In the source file, the `wireEditor` parameter list is wrapped once at the wider width, and the `QObject::connect` calls collapse where they fit. I would rather run the project's formatter over both files than edit them by hand. Hand edits drift, and the formatter gives a result that the next run will leave unchanged.

The main risk is quietly changing meaning while touching every line, so I will check a few things closely. The order of member declarations must stay exactly as it is. `m_reviewActions` is initialised in-class from `m_clipboard` and `m_mainNotifier`, which are declared before it. The comment on `m_desk` says it is declared before the windows so that it outlives the pages it serves, and destruction runs in reverse declaration order. Any reordering, even one made "for tidiness", would break those guarantees. The formatter does not reorder declarations, but I will still compare the member list line for line.

The trailing comments that link each accessor to its form name (TForm2, TForm3 and so on) should stay attached to their lines and stay aligned. `review()` keeps its out-of-line declaration with its own trailing comment, and the others stay inline one-liners. The comments above the class and above groups of members keep their wording. I will only re-wrap them if the new width forces it, and here it does not.

No other code should need to change, because no name, signature or type changes. The deleted copy constructor and copy assignment stay deleted. The constructor still takes `mainDb` and `pickerDb`, and `wireSearch` keeps its parameter. Callers and tests see exactly the same interface. Other files in the project probably get the same treatment in the same pass. I will keep this work to layout only, so that any real behaviour change can be reviewed on its own.

For testing, there is nothing new to assert. The meaningful check is that the project builds cleanly and the existing tests pass unchanged. Some tests may look up the empty windows by their object names, and those names are untouched. I also want a formatting check, where the formatter runs in a dry or check mode over these files and reports no differences. That pins the layout in place, so it cannot drift back to the old style later.